Moving a task up or down in the display order has three problems. When another copy of the program shares the same files, a move can swap the task with a neighbour that is stale in this copy's view. When a save during the move is refused, the row stays in editing with a temporary number the user never chose, and the next click can save that number. And when the display numbers are near the 32-bit limit, the temporary number silently overflows. Moves should swap with the true neighbour, leave nothing half-edited after a failure, and refuse cleanly near the limit.

Today `move` saves any pending grid edit with `checkBrowseMode`, checks the position, disables controls and opens a transaction. It then takes `maxDispOrder()` as an int and parks the moving task at `max + kParkingOffset` before renumbering. Three things go wrong here. Nothing reads what another copy saved, so the neighbour picked by `prior` or `next` may not be the task that sits next to this one in the files. The sum is done in int, so a maximum close to the 32-bit limit wraps. And if a `post` throws partway through, the exception leaves the dataset in edit state holding the parked number. The existing test even calls `cancel()` by hand to work around this.

My plan is to call `m_data.followOtherCopies()` right after `checkBrowseMode`, so the position check and the neighbour both come from fresh data. I'll move the body after the transaction into a separate `exchangeAndRenumber(up)` and wrap the call in a try/catch. On failure I cancel the edit if the table is still editing, then rethrow. I don't try to undo the saves that already went through, because the numbers stay distinct and the next move renumbers anyway. I compute the parking value as qint64. If it goes past the qint32 maximum, I throw an `AppError` before any edit, so nothing is stored, and only then narrow it for `setAsInteger`.

For tests, I'll change the failed-save test to expect Browse state instead of calling `cancel()`. I'll also add a case with tasks numbered 1 and max−5, where moving up must throw `AppError`, both stored numbers must stay unchanged, and the state must end in Browse.